When a critical error ends the program and its message box cannot be shown (no display connection, or no memory to build one), the program exits with code 0 and prints nothing. A user running headless or out of memory cannot tell what happened. The program should still say what ended it, as one line on standard error. When the box does show, nothing extra should be written.

Right now raise_error builds the critical box's title and text, calls show on the box interface and then exit_process(rt, 0), ignoring the result. show_error_dialog does the same for critical errors at statement end. fail_out_of_memory catches bad_alloc from raise_error and ends without any message. So whenever show returns BoxAnswer::Failed, the exit leaves no trace. The fix is to check for Failed in both places and, only then, print "name: title: text". Here name is argv[0] cut after the last '/', and the ": " is dropped when the title is empty. fail_out_of_memory should print an "Out of memory" line too.

I can't reuse program_name, because it builds std::string values. This path may run when the allocator is exhausted, so the new reporter must use only strrchr on c_str() and fprintf. When args are empty I fall back to a fixed name. In show_error_dialog I pass error_message(error) rather than the box body, so the line stays short. The test should cover an out-of-memory error with a numbered title, a plain one with no number, and one ending at statement end. For each it checks the exact stderr text and exit code 0. It should also check that when the box is shown, stderr stays empty.